The tool's tests only exercise small synthetic or hand-built shapes, so nothing checks it on real CAD parts. I want coverage against solid parts from OpenCASCADE's own samples (MAT, Motor-c, bottle from Debian's occt-misc). Converting them to a mesh must never produce a triangle turned against its face. Closed shells must come out with positive volume. The Motor-c assembly of touching solids must survive a round trip through STEP and IGES with the same shells, facet counts, volumes and closure. Without this, orientation or sewing regressions on real geometry go unnoticed.

The test helper ShellFigures splits a mesh into shells. For each shell it records the facet count, the signed volume and a flag closedBothWays. That flag holds only when every edge is used exactly once forward and once backward. It is the only orientation signal I have, and it conflates two things. An open shell, such as a part with a seam the mesher leaves unsewn, fails closedBothWays even when every triangle agrees with its neighbours. So on real samples I cannot use it to tell "flipped triangle" apart from "shell not closed".

I want a weaker flag that still catches flips: no edge used twice in the same direction. If a triangle is turned against its face, some shared edge gets traversed twice one way. Open boundaries are fine, since there an edge is used once. So I'll add a consistent member to OvShellFigures beside closedBothWays and default it to false, like closedBothWays, with a comment. ShellFigures then needs two changes. The aggregate initialiser gets a fourth true, and the existing per-edge loop also does forward[e] <= 1 && backward[e] <= 1. I'm adding it rather than replacing closedBothWays, because the round-trip checks still want closure. The struct has an operator< used for sorting, so I should check whether it needs to look at the new field. Probably not, because the ordering keys on the existing figures.

The first test loops over MAT, Motor-c and bottle under /usr/share/opencascade/data/occ. The files come from the occt-misc package, so the test asserts they exist and points at scripts/setup.sh, instead of failing obscurely. Each part is converted to OBJ and read back. The test then requires at least one shell, every shell consistent, and a positive volume for every closedBothWays shell. It demands positive volume only when the shell is closed, because the signed volume of an open shell means nothing.

The second test targets Motor-c, the assembly of touching solids, and first requires more than one closed shell so the case stays meaningful. It then exports the OBJ to STEP and IGES and converts each back with the "zyx" option. For each format it checks that the shell count matches and, shell by shell, that the facet count, the volume (within a relative 1e-4 plus a small absolute slack) and the closure are unchanged. Comparing shell by shell relies on ShellFigures sorting its output, which it already does. The new tests go in a separate anonymous namespace, using a fixture derived from OvBrenthalToolTest, so they reuse work, Convert and FileExists.